In long-term runs the soil moisture store is credited with the last event's infiltration only when the next event starts. Water can go into the store twice, or at the wrong time, and the between-event drying misses that water. The store should already hold each step's infiltration when an event begins. A new event should start from the store's water content as it stands, with no further addition.

Right now start_infiltration_event adds infiltrated_depth to stored_water for each cell. The sum is capped at porosity times the layer thickness, and initial_moisture_from_store runs after that. The old between-events phase drained the store at Brooks-Corey conductivity, but it never saw the fronts' water. That water only arrived at the next event start. The new root-zone store code takes infiltration as it happens (there is an infiltration_taken array), so this late addition would count the same water twice. I will drop the addition and call initial_moisture_from_store directly. I will also reword end_infiltration_event's comment, remove the old drainage phase, and update the file's header comment.

The existing test set the store to 0.2 with infiltrated_depth 0.5 to exercise the cap. Now the store itself has to be at capacity: 0.18, which is 0.45 times 0.4. Moisture[3] should still come out at theta_s exactly. The test should pin stored_water[3] unchanged at 0.18 after the event starts, and infiltrated_depth still reset to zero.